GDF files written by Stirpa carry their events as ST. subject structures: a subject code, an eight-digit date with status letters, a place status, and a citation with page, position and register number. The database import already gives all of these a meaning, but only inside that import. A GDF reader would have to copy the logic and would drift from it. Both paths should read a subject code, a date part, a status letter and a citation page in exactly the same way, so that one Stirpa dataset imports the same whichever form it comes in.

Today the subject-code module offers, besides the date and place status functions, only EventKindOfSubjectCode, which scans the FactCodes table and maps a code to an event kind, with ekNone rows keeping the caller's kind. Everything else lives as private helpers in the database import: DatePart, StatusLetter, IsNoteCode, and the inline string building for the citation page's " Pos. " and " Reg. " parts. The GDF reader for ST. structures needs every one of these. Copying them is the drift this task is meant to prevent.

I am moving them into the subject-code module as SubjectDatePart, SubjectStatusLetter and AppendCitationPage, and the import calls them from there. For codes, I prefer widening the existing table over keeping a separate IsNoteCode list. The ekNone rows are already the codes that make no event, so each row gets a TSubjectHandling: Notes for #000, #900, #901, #906, #910 and #911, Citation for #QQQ, Pictures for #POR, and Event as the default. A shared FactCodeRow lookup serves both EventKindOfSubjectCode and SubjectCodeHandling. A code not in the table is handled as an Event, which matches the ekEVEN fallback. SubjectEventValue builds the trimmed value from the code and text, so both readers probably produce the same event value.

Status letters need care. The old StatusLetter returned a blank for an empty field. The shared one returns '\0' and lowercases only A to Z. PlaceText used to skip ApplyPlaceStatus when the status was empty. Now it always calls it, and '\0' falls to the default branch there, so places are unchanged. I still need to check that ApplyStartDateStatus and ApplyEndDateStatus treat '\0' exactly as they treated ' ', which is probably the default path in both. SubjectDatePart keeps the old rules: a position past the end, a blank part, trailing junk or a value above 0xFFFF all give 0. The GDF dates are YYYYMMDD while the database dates are DDMMYYYY. Because the caller passes the offsets, both layouts share one parser.

AppendCitationPage has to behave exactly like the old inline expression: page plus label plus part, then trimmed. An empty page must therefore lose the leading space of " Pos. ". The database import drops its charconv include because the parsing now sits in this module, which needs charconv and StringTools for TrimText.

Tests should pin down several things. SubjectCodeHandling must return the right value for each listed code and Event for an unknown one. EventKindOfSubjectCode must be unchanged, both for ekNone rows and for unknown codes. SubjectDatePart must return 0 for blank, partial, non-numeric and out-of-range parts. SubjectStatusLetter must lowercase the letter and return '\0' for an empty field. AppendCitationPage must give "Pos. 3" on an empty page and "12 Pos. 3 Reg. 7" when chained. Finally, one test should show an ST. record and the matching database record producing the same date and place.